The readiness test that checks a stopped queue builds it by hand: it takes an idle telemetry sample and sets the queue state to 5. That is not what a real disabled printer reports. A real one also carries a message and reasons. The test should use a realistic disabled-queue sample that other tests can share too.

Right now the test in VaskelModelPrintersTest takes FakePrintingSystem::idleTelemetry for "A_9400", sets queueState to 5 inline, and feeds it to setTelemetry. It then expects cachedNativePrintReadiness to say unavailable. The sample has an empty queue message and no reasons, which a disabled CUPS queue probably would not have. So the unavailable result is checked against a snapshot that is more bare than real input. Each test that wants a stopped queue would also repeat the same mutation.

I'd rather add a named fixture, disabledTelemetry, to FakePrintingSystem. It starts from idleTelemetry, sets queueState to 5, gives the message "Cutter open" and the reason "paused". Then this test just calls it. Other tests, such as ones that might show the queue message in each language, can reuse it. The test's assertion stays the same: readiness must be present and its state unavailable. That pins down that a disabled queue still reads as unavailable when a message and reasons come with it.